Bluetooth addresses are handled as loose strings in several places. Each place upper-cases, lower-cases or compacts them in its own ad hoc way. Callers also have to pass "/sys" just to list devices. I want one consistent address handling. Listing should read the system's own sysfs by default, and tests should still be able to move the sysfs root.

Today this header declares CompactAddress, which turns "AA:BB:CC:DD:EE:FF" into the lock-file name, next to AddressOfPortName. Address comparison happens separately. SameAddress upper-cases both strings. ConnectSerialPort lower-cases the BlueZ "Address" property. BoundPortOf walks the tty class directory under sysfsRoot by hand. ListSerialDevices requires every caller to spell out "/sys", including the watcher and the CLI default.

I am moving address handling onto a parsed address type with its own compact and text forms. That makes CompactAddress redundant here, so I drop its declaration, and OpenBluetoothPort takes the compact form from the parsed value instead. Comparison through parsing means malformed text never matches. For sysfsRoot, an empty string now means "the system's own". I update the comment on ListSerialDevices, and the callers pass {} instead of "/sys". I prefer this over a default argument because it keeps the tests' override explicit. Tests should pin down that a mixed-case address still finds its bound rfcomm device and that an unparsable address finds none. They should also check that an empty root falls back to the system's own and a given root is honoured.